At program unload the global texture manager releases its textures and writes log messages while doing so. Sometimes the log is already gone by then, so shutdown can crash or lose messages. Those release messages should always reach a live log.

This file defines the engine's globals in a fixed order: the random generator, the global recreator and the engine interface `ei`, with the log framework included. Within one translation unit, globals are constructed in declaration order and destroyed in reverse. The texture manager global is probably defined in a different file. Across files, destruction order is unspecified, so its destructor can run after the log is torn down and write into a dead object. The fix is to define `CTextureManager globalTexManager` here, after the log and after `ei`, so it is destroyed before them. I add a comment explaining that the order matters.

I could use a function-local static or an explicit shutdown call instead. Either one would mean changing every caller, whereas moving the definition keeps the existing extern name and just relies on this file's ordering. The old definition has to go, or the link fails on a duplicate symbol. I still need to check whether the texture manager's constructor or destructor uses anything declared later in this file, or globals from other files. A test should exit the program normally and confirm that the release messages appear in the log file and that shutdown completes without a fault.